The code that loads a gamble's twopool entry and works out its status against the load's game sits in an anonymous namespace in one source file. Other twopool code cannot reach it, so callers would have to copy it. That logic should be shared from the twopool game header so there is one definition.

Today `LoadEntry` and `EntryStatus` live in an anonymous namespace in the plugin source. `LoadEntry` builds a memory stream from the `GAMBLEDATA` with `GambleDataStream` and constructs a `TEntry` from `ThisGame()` and that stream. `EntryStatus` calls `EntryGambleStatus` with `GameHolder().Get()`. If that throws `EHistoryUnavailable`, it falls back to `EntryGambleStatus(entry, nullptr)` so an unreadable history does not stop the syndicate from opening. I want both declared in the `twopool` namespace of this header, next to `GameHolder()`. The header needs `plugin-api/PluginApi.h` for `vorn::GAMBLEDATA`. The fallback comment moves here with the declaration. I also note that `LoadEntry` lets the stream reader's errors escape for a damaged blob.

The plugin source drops its local copies and pulls both names in with `using` declarations. The bodies still need a home in a twopool source file, and I still need to check that it has access to `GambleDataStream` and `ThisGame`. A test should pin down two things. When the history cannot be read, `EntryStatus` returns the nullptr-game status rather than throwing. For a corrupt blob, `LoadEntry` still raises.